Every yes/no question in the app should look and behave the same: Italian "Sì" and "No" buttons, with "No" chosen by Enter and by Escape. Today the register window's confirmation and the services message box each build these buttons themselves, so any fix to one can miss the other.

Right now askYesNo builds a QMessageBox with the Question icon and plain text. It then adds "&Sì" with YesRole and "&No" with NoRole, and makes No both the default and the escape button. It returns true only when the clicked button is the yes one. QtServices::messageBox repeats the same four button lines for BoxStyle::YesNoQuestion. I want one shared helper in a platform namespace that adds the two buttons to a given box and returns the yes button. Callers keep their existing check, clickedButton() == yes. I prefer this to a full "ask" function because the two callers set up their boxes differently and map the answer to different types (bool and Reply).

This file lives in registroui, so the call needs the platform:: prefix, plus the new include. The services caller also stops calling setIcon(Question) itself. The helper therefore probably needs to set the question icon, or that box loses its icon; this still needs a look. Here the constructor already sets the icon. A test should check three things on a box set up by the helper: the button labels, that No is both default and escape, and that a box closed without a click counts as No.